The cave band in the world layer still depends on the game-layer environment: its per-frame update takes that environment, and its enemy spawning and band drawing are probably defined outside the world code. As a result the level cannot be built or tested alongside the world-layer element table without pulling in game code. The level should run against the world layer's own element table and own its enemy spawning and its drawing of stars and wall tiles. Timing, positions and visuals must stay exactly as they are today.

Today `Level::update` takes a `GameEnv&`. It scrolls, clamps, advances generated columns, moves the stars and then calls `spawnEnemies(env)`. The element classes (`Enemy`, `PlayerShip`, `Explosion`, `Shot`) and `Element::setKind` are moving from `GameEnv*` to `World*` from "world/world.h", and game state now lives under "world/game_state.h". The level is one of the remaining callers still tied to the game layer, so `update` has to take a `World&` and pass it on.

I am defining `spawnEnemies` and `drawLevel` in this file so the cave band is complete within the world code. `spawnEnemies` decrements `spawnTimer` and returns while it is still positive. When it runs out, it computes `s = 20 - level`, using 0 for the level when `world.state` is null. It clamps `s` at 0 and then sets the timer to `randomNext() % (s + 6) + s / 2 + 2`. The clamp matters: it keeps the modulus at 6 or more, so high levels never divide by zero or go negative. It then picks a row with `randomNext() % 69 + 76` and calls `world.addElement(kCodeEnemy, 320, row, 0, 0, 0)`. Going through `addElement` by code rather than building an `Enemy` directly keeps the level independent of concrete element classes. That matches how the table tests now construct a `World` with a `TestKinds` pointer.

`drawLevel` draws only for layer 0. The first 50 stars are drawn as a dim 2×1 streak offset by half their `vx`. The stars from index 50 up to `kStars` are drawn as a brighter 1×1 point followed by a dim 2×1 box one pixel to the right. Tiles are drawn 8 pixels apart, shifted left by the pixel scroll and placed below `kBandTop`. For tile values, 1–8 map to `tileImages[(v-1)/2]`, with odd and even values selecting the mirror flag. Value 9 is a black 8×8 box, and anything else, including 0 and negatives, draws nothing. The includes for draw, graphics, element codes, game state and world follow from these functions.

Tests should pin down a few behaviours. The spawn timer should stay in its range for both a null state and a level above 20. Each spawn should add exactly one enemy at x 320 with a row between 76 and 144. A nonzero layer should draw nothing. The game-side owner of the level probably still calls `update` with a `GameEnv`, and that caller needs a look so it passes its `World` instead.